Flow accounting works straight on the whole data module. It reaches into its raw router table, asks it about addresses, and relies on a comment saying "the caller holds the lock". Nothing actually enforces that comment. The router sums are also written back from a destructor, so the moment they are stored is hidden and easy to get wrong.

I want per-datagram accounting to work only on the locked tables, so that it cannot run without the lock. Address facts should come from flow intake's own lookup. The router sums should be stored at a visible point whether the datagram completes or fails.

Today TDatagramAccount holds a TDaten& and hands it out through Daten(). CreditLocalSide and AccountFlowRecord use it to call LookupAddress, HostRowAt, AppendToFlowLog, QueueForExport and Settings. AddToRouter and the destructor index RouterTable directly. The destructor writes the cached m_up and m_down back with WriteCounter. That is how a partly failed datagram still stores what it summed, but it happens implicitly at scope exit while the caller's lock guard is live. The header only documents that the lock is held.

The new TTables type is reachable only through TDaten::Lock(), so taking TTables& makes holding the lock a type-level fact. I swap m_daten for m_tables and use Routers() for reads and RouterRowAt for the write. Address lookups go to a TAddressFacts& passed in alongside, through FactsOf, which calls m_facts.Lookup(m_tables, address). That cache probably keys on AddressGeneration(), so answers stay valid while local lists and hosts are unchanged. Exposing the whole TDaten again would defeat the point, and so would keeping LookupAddress on the tables.

I could keep the destructor and make the copy operations deleted. But an explicit WriteRouterSums() lets the intake construct the account inside its locked section and call it right after AccountRecords. It must be called regardless of whether records succeeded, because a decode failure midway should still persist sums already added. The caller in TFlowIntake::HandleDatagram has to do exactly that: construct, account, write, then return on failure. The copy deletions go too; copying is now harmless, though it is never needed. AddToRouter's comment gains the overflow case, which AddToCounter-style summing already reports.

A test should feed a datagram whose second record fails to decode and check that the router counters include the first record's bytes. It should check that host counters update only for local addresses with a host row. It should check that export queueing happens only when both ExportEnabled and ExportDetailed are set. A repeated sequence number should leave the counters untouched.